Adding an audio output today means touching several places: the factory in the backend setting code has its own hard-wired parser for each kind, and every pumped backend (null, wav) copies the same pump start/stop, pause and wake plumbing. I want each backend to own its setting parsing and to share the pumped plumbing. A new output should then be its own file plus one registration, and existing settings like "wav:PATH[:SPEED]" and "null[:SPEED]" should keep working unchanged.

Right now the setting code holds CreateNull and CreateWav and matches names in a chain of ifs, with "sdl" or an empty name giving SdlAudioBackend. WavAudioBackend and NullAudioBackend each keep an AudioPump and a speed, start the pump in Open with their own callback, stop it in Close, and wire Resume and Wake to m_pump.Wake() with Pause doing nothing. That duplication is what a PumpedAudioBackend base should absorb. The base takes the speed, runs the pump, and calls Prepare before starting, Sink for each chunk, and Finish on close. Wav's Open then becomes Prepare, keeping only its file and capture-generation setup and ending with return true. Append becomes Sink, and closing the file moves to Finish. ParseSpeed has to move where both backends can reach it, probably into the base.

I move the parsing verbatim into static Create functions so behaviour stays the same. For wav, only a last colon part that parses as a speed is split off, so paths with colons survive, and an empty path is refused with "wav audio: no file named". For null, the speed defaults to real time and a bad speed is refused. The factory becomes a table of name and create pointer, with the first entry as the default for an empty name. Sdl needs its own Create for this, which still needs a look. Destructors still call Close() so the pump stops before members go away. A test should pin down that each setting either maps to a table backend or is refused with a reason.